Module windows, starting with the main Varelo window, need a classic menu bar for things like opening lessons and examples. Today a Form has no menu bar. Its client size in twips is the whole window. If a bar were added, it would eat into the control area and the stored layouts would no longer fit.

Right now Form::setClientTwips resizes the whole widget to the twip size and moves it. Controls are parented straight to the form, so their twip coordinates count from the window's top-left. A menu bar placed on top would overlap them. I want the form to optionally own a QMenuBar plus a separate client widget under it. Controls go on that client widget, and sizing the client grows the window by the bar's height. I'm not shifting every control down by hand. Without a bar, clientArea returns the form itself, so forms that never ask for a bar keep working.

The bar's height comes from its sizeHint, which depends on its menus. So clientArea repositions the client on each call, and resizeEvent lays the bar across the full width up to the client's top. frmVarelo has to build its widgets on clientArea() and count the bar in its on-screen clamp. Tests should check that the client is 580×176 and the window is taller by the bar's height. The bottom-clamped position should follow the real window height.